Several lines in the profile editor window test run well past the width the rest of the sources are being held to, the same long lines the dialog, carousel grid and grid model code carry. Rewrap them to fit the project's line length so the test matches the reformatted sources. Behaviour must not change.

The test fixture's `value` helper is written on one long line, and `choose` passes its variant to `dlg->Grid()->ChangePropertyValue` in a call too wide for the column limit the rest of the code is being brought under. The dialog, grid and model files are getting the same treatment: long calls are broken onto continuation lines, and one-line `case` bodies are split. This is purely a layout concern. Nothing in the logic is wrong.

I am only rewrapping, so `value` becomes a normal braced body and the `ChangePropertyValue` arguments move to an indented continuation line. The `&& value(dlg, id) == text` check keeps its place. The choice between the long index variant and the text variant must stay exactly as it is, and so must the `index >= 0` condition. Short-circuit order is unchanged as well. No other edits belong here. The existing tests should pass unchanged, which is the only check needed.